In the visualisation user administration, a user whose stored level is outside the choices the level box offers ("0" to "9") shows no level when opened for editing. Today, saving such a user, or saving a new user with no level picked, quietly records level 0, which is the administrator level. Editing only a name or password must not make someone an administrator. An existing user should keep their stored level when none is chosen. A new user should be refused with a message asking for a level.

In TVisuUserAdminFrame::BtnCommitClick the level comes from CBLevel. When currentIndex() is below 0 the code falls back to 0, and then it writes that value into UserLevel for both edited and new users. A user stored with, say, level 12 has no matching entry in the combo box, so editing it leaves the index at -1. Renaming such a user and committing therefore turns it into an administrator. A new user with no selection gets the same treatment. The root problem is that "nothing selected" is treated as a real value.

I considered clamping the odd level into the box, or adding the stored value as an extra item. That would change what the administrator sees and still ties a value to a blank selection. I prefer to keep a flag for whether a level was actually chosen. For an existing user, found through FindByIdent on EDIdent, I update the name and password and assign UserLevel only when a level was chosen. For a new user, where EDIdent is empty, no selection means I show an information dialog asking for the user level and return before anything is added. The later new-user path can still use the level variable, because it is only reached once a level is chosen.

The test builds a list with the default user plus "Gast" at level 12. It edits that user and checks that the combo box index is -1. After renaming and committing, the name should be "Gast2" and the level still 12. It then creates "Neu" with the index forced to -1. The count should stay at 2, and the last message should mention "Benutzerebene". After selecting "5" and committing, the new user should exist with level 5.